The names the library prints for the primitive kinds (Void, Boolean, Logical, Integer, Real, String, Binary, Array, List, Set, Bag) are spelled out in more than one place. The memory type's text and its name-to-kind lookup have one copy, and the expression form printer has another. If one copy changes, a schema printed by one part of the library may no longer be read back by another. I want one authoritative list of kind names, used by both type printing and kind lookup. That way a schema read back names its kinds exactly as the schema text printed them.

Right now the memory type file has its own kKindNames array covering kinds 0 through 11, with a null slot for kind 1. TypeText bounds-checks the kind against Ivoid and Ibag and falls back to "UncknowType" for anything out of range or unnamed. KindNamed loops from Ivoid to Ibinary and compares the string against the same array. ZORQelIExpressForm::Print keeps an identical static table with its own bounds check and raises InvalidType when it misses. The lists match today, but nothing keeps them matching, and the round trip between printed text and KindNamed depends on that.

I'll have all three sites call the library's single ZORQelI::KindName(k), which returns null when a kind has no name. The range check and the null-slot check then live in one place. TypeText keeps its "UncknowType" fallback and Print keeps its InvalidType raise, so each caller's behaviour on a miss stays the same. I'm deliberately not moving kKindNames into a shared header. Exposing the raw array would let every caller repeat the bounds logic. A function returning null is simpler and can't be indexed out of range. KindName needs to reject negatives, kind 1, anything above Ibag, and apparently the entity kind. TypeText already handles Ientity before the lookup, but the others rely on KindName for that. I'll confirm it returns null for every case the old checks covered. KindNamed passes an int, so KindName probably needs to accept that or convert it cleanly.

Tests should pin the round trip: for every named kind from Void through Binary, KindNamed applied to the printed name gives back that kind. Kind 1 and out-of-range kinds should still print "UncknowType", and Print should still raise InvalidType for them.